The "Scale of Axes" dialog has no tested rules for what its OK button does to an axis. Typed text such as "abc", "1,5", blanks, "inf" or a negative increment must not corrupt the range. Only the fields that read as plain finite numbers should take effect. OK should also stop automatic rescaling, so the user's chosen scale is not thrown away until new curves are added.

Today an axis style holds only the value format, the minor tick count and the minor-grid flag. Nothing records the step between labelled ticks, so the dialog's increment field has nowhere to go. The chart model also has no notion of automatic versus fixed scaling. I want a plain record of one axis: its range, an automatic flag, and its style with a new increment field where 0 means the chart chooses. I also want a pure function that applies the dialog's typed fields to that record. The rules then sit in one testable place instead of being spread through view code. Parsing needs its own function. It takes "." as the decimal point whatever the locale, allows an exponent and surrounding blanks, and rejects anything not finite, so "1e999", "inf" and "nan" fail. A comma does not count as a decimal point, so "1,5" is not a number, and a negative increment also counts as invalid.

Applying the fields always turns automatic scaling off. It changes minimum, maximum and increment only where the text parses. It takes the minor tick count and value format exactly as given. The model needs an automatic-scale flag that FinishCurves sets back on. The tests should pin down the rejected forms, exponent and blank handling, that unparsed fields keep their old values, and that an increment of 0 is accepted.